The project's text helpers are spread across several files. This file has its own upper-casing, case-insensitive comparison and unquoting of traced arguments. The simulator separately implements quoting, hex formatting and byte escaping, and the installer's guard message is typed out again here as a literal. Copies that are meant to agree can drift apart, and then the trace would be written one way and read back another. I want each of these routines in one shared place, used by both the simulator and the outcome judging, with unchanged behaviour and the existing tests still passing.

This file currently carries three helpers of its own. UpperCase maps each byte through std::toupper with an unsigned-char cast. EqualNoCase does the same byte by byte after a length check. Unquote is public and declared in the header: it strips surrounding quotes and decodes \n, \r, \t, \xHH and any other backslash-escaped character. AddKeyItems, AddIniLines and ReadMachineState build state keys with UpperCase, and EndsWithNoCase uses it as well. FatalIniFile uses Unquote and EqualNoCase to spot writes to the RENAME section of Wininit.ini and the VCache section of System.ini. The simulator already has its own Upper, which its header describes as "a-z only", plus Quote, Hex and a registry DataArg that each escape bytes their own way. So the project holds two upper-casers, and the encoder and decoder of the trace format live in different files.

The real cause is that the trace format has no single owner. Quote writes \\, \", \n, \r, \t and \xHH, and Unquote here has to invert exactly that. Today nothing ties them together. I plan to move upper-casing, case-insensitive equality, escaping, unquoting, hex formatting and hex byte lists into one shared text module. The simulator will re-export Upper and Hex through using-declarations so its callers keep compiling. This file will call the shared versions directly. I could have made this file include the simulator's internal header and reuse sim::Upper. That would tie result judging to simulator internals, though, and would still leave Unquote apart from the escaping it undoes.

The guard message in InstallerMessages follows the same reasoning. The first entry is the literal "Please close Orvo-Studio, restart your machine and run setup again !". The harness probably needs the same text to set up or recognise the guard box, so I will refer to one named constant from the harness header. Its text has to match character for character, including the space before the "!", or box matching breaks. I still need to check how the harness defines it.

There are edge cases to keep. UpperCase relied on std::toupper, and the simulator's Upper claims only a-z. In the default C locale those agree, but I should confirm the shared Upper does not touch bytes above 0x7f, because state keys compared between runs depend on it. EndsWithNoCase keeps comparing the upper-cased suffix against end as given, so its callers must keep passing upper-case suffixes. For Unquote, a backslash in the last position before the closing quote is kept as a literal, and "NULL" or any unquoted argument comes back unchanged. A cut \x escape with fewer than two hex digits before the closing quote drops the x and keeps what follows, so "\"a\\x4\"" gives "a4". The registry's DataArg escapes every non-printable byte as \xHH rather than \n and the like. The shared escaper therefore needs a switch for that, and Unquote must accept both forms.

Other pieces have to change with this. The Unquote declaration comes out of this file's header. The test that calls it must include the text header and call the shared function instead. In the simulator, Quote and Hex lose their own bodies, the registry listing uses the shared hex byte list with a comma separator, and PtrArg is renamed to PointerArg. Any remaining callers of the old names or of the private handle declarations need a look when I build.

The tests should pin down the round trip. Unquote must decode backslashes, embedded quotes, \x41 and \t as it does now, return "NULL" untouched and handle the cut escape the same way. FatalIniFile should still match "rename"/"WININIT.INI" in any case mix. The registry listing's hex:… lines and quoted value data should come out byte-identical to before.